Most of what the parameters window knows about a control is kept outside its layout row. The window code holds its own lists of which boxes get the address check on leave and which get the distance check on Enter. The network command code holds the warning key for each address box and the wired port's 2–65535 limits. The printer's numbers behind list items live elsewhere. The tests repeat the password, read-only and disabled controls by hand. These copies can drift apart. Each control's row should hold these facts, so that the window, the commands and the tests all read them from one place.

Right now a row in paraLayout gives a control's name, kind, initial state and stored settings key, plus a saved flag that readOnly clears. Everything else is spread across other code. The window's rule code walks kCheckedAddressBoxes and kDistanceBoxes to hook its checks. exitWarningKey in the network code maps box names to "SIPError", "SMaskError" and "sGatewayError" with a chain of ifs. wiredPortBytes compares against kLowestWiredPort and kHighestWiredPort and words its own message. The window test lists edt_lyPsw and edt_NetworkPsw as password boxes, edt_WaitTime, Edit3 and Edit5 as read-only, and chk_Drawer and chk_AutoprintLast as disabled. Each of these lists names a control a second time.

The name readOnly is also misleading. It only marks a row as not written back to the settings file, as with cbb_Flowcontrol and bt_firmware. It has nothing to do with a read-only box. I rename it to unsaved and use shownOnly for boxes the operator sees but cannot edit.

I am putting the facts on the row itself: a typing (digits, password, address), an optional numeric range, a read-only flag, an enabled flag, a box check with its warning key, and the printer's value for each item. Small wrappers in the same style as boolean and stored, namely digits, password, ranged, valued, disabled and shownOnly, keep each row on one readable line. addressBox and distanceBox cover the two repeated patterns. An alternative is a separate side table keyed by name, but that is the same duplication I want to remove.

Item values need care. Baud rates become ints, and numberList derives both the item text and its value from them. The code page values are computed: the first four items are 252 to 255, the last (EUC-KR) is 250, and every other item is its position minus 4. The font, density and force-paper values are the bits of the switch options byte. Bluetooth mode maps to 0, 1, 3 and password check maps to 1, 2, 0, so the item index is not the printer value. itemValue returns nullopt for an index of -1, an index past the end, or a list without values. The callers that encode these lists probably still use their own tables and need a look so that they can switch over.

Several other places have to follow. ControlSpec gains the new fields. The window builder has to apply echo mode, read-only, enabled and the per-typing validators from the row. connectRules switches on row.check in place of the two name lists. exitWarningKey becomes a findControl lookup, and it returns null when a row has no AddressOnLeave check. edt_gatewayt gets address typing but no warning, and edt_Subnetmask keeps "SIPError". wiredPortBytes reads edt_Netport's range and builds the same message text from it. checkDistance takes the box name so that it can use that box's 1–255 range; the printer takes one byte. trk_LogoThreshold gets 0–255.

The window test should loop over the layout. Any row marked not enabled must have a disabled widget. For every line edit, password echo should match Typing::Password and isReadOnly should match the row's flag. The typing test should take its boxes from the rows' typings rather than from names, and it has to switch WiFi on first so that the key box is usable. It is also worth pinning down codePageValues at both ends and one middle item, the Bluetooth mode and password-check mappings, itemValue returning nothing for -1, and the wired port message at 1 and 65536.